The program should refuse to start when its dialog library lacks any of its four exports, as it already does when the library is missing entirely. Today a library missing a not-yet-called export can let it start and fail only later. The dialogs also need to be replaceable in tests.

Right now only the go-to export is held in a replaceable pointer, GotoMediaForm, declared next to the DVD seek code. ShowShutDownDelay calls CreateShutDownDelayForm directly. CreateManageHistoryForm and CreateMediaPropertyForm are probably referenced by no command yet. If nothing in the program takes a symbol's address, the loader probably never needs that symbol, so a library without it can let the program start. That would break the rule that the existing Startup test checks for a missing library. I'll move all four exports into DialogLaunchers.h as pointer types made with decltype of the library's own declarations. The pointers get defined in the launchers' source file and initialised to the real functions. Because they take the functions' addresses, the program binds every export when it starts. Making them pointers instead of calling the functions directly also lets tests swap in their own answer and put the real one back afterwards.

Some other code has to follow. The pointer type and definition for the go-to form move out of the playback header and source, and those files include DialogLaunchers.h in place of the library header. ShowShutDownDelay switches to calling ShutDownDelayForm. The test runs the program once for each of four stub libraries, each missing a different export. Each run should stop by itself with a nonzero exit code, print the name of the missing export in its error output, and never create Ini/Default.ini.